Some code in the globe icon source does not match the project's formatter style. The one-line body of `rad` and the long `trace(...)` calls that draw the graticule and the equator should be laid out the way the formatter lays them out. Then a format check passes and later edits do not pick up unrelated whitespace noise. How the icon draws must not change.

Today `rad` is written with its body on the same line as its signature. The three `trace` calls each sit on one line: two inside the graticule loops over `phi` and `lambda`, and one for the equator after the pen switch. Each passes a lambda that calls `on_globe`, plus the integer range bounds. Those lines run past the column limit, or the formatter is probably set to wrap calls that take a lambda argument, so a format check flags them. I want the text to be what the formatter emits. `rad` gets its body on its own line. Each `trace` call breaks straight after the opening parenthesis, with all its arguments on one indented continuation line. That looks a bit odd for a lambda argument, but it is what the tool produces. Hand-tuning the lines would just be undone the next time the formatter runs.

Nothing here changes behaviour. The arguments, the lambda captures, the ranges -180..180 and -90..90, and the `phi == 0` skip all stay as they are. Other files may need the same treatment. A rendered-icon comparison, or just the format check passing, is enough to confirm it; no new test is needed.